The main window owns too much. Receiving, sending all, the chosen receive method, the folder view and the search index all live as state and slots on the window. Because of that, tests have to reach into the window through a long list of accessors. The window should only present and wire. The commands and the state should sit behind a separate controller, so tests can drive the controller and find widgets by object name.

There is a second problem. The mail list's context menu gets its items enabled only when it is opened through one particular path. It should be right however the menu is shown.

Today the tool menu, the list popup and the toolbar connect their actions to MainWindow members. These are receive, sendAll, receiveWith via a lambda and receiveThenSend. Picking an item in the receive method group writes m_receiveMethod on the window. prepareListPopup asks m_folder for popupEnabling based on whether any rows are selected. That call happens only in showListPopup, just before popup(pos). Any other route that opens m_listPopup, such as a keyboard menu key or a test calling exec or popup directly, skips it and shows stale enabled states.

The receiving and folder state is moving into a MainController that the window holds as m_controller. So the actions in this file have to target the controller, not the window. Receive from the tool menu becomes a lambda calling controller->receive() with no argument, so the controller picks its own current method. I use a lambda there rather than a member pointer, probably because receive has an overload taking a ReceiveMethod, which the popup's submenu uses. That would make &MainController::receive ambiguous. sendAll has no such problem and connects directly. The receive method radio items call controller->chooseReceiveMethod(chosen). The window no longer keeps its own copy of the method. The menu's checked state is kept in step elsewhere through receiveMethodChanged. I use the controller as the connection context so that the slots die with the controller, not just with the window.

The toolbar helper currently takes a void (MainWindow::*)() member pointer. That no longer fits, because receiveThenSend now belongs to the controller while newMail, moveToTrashByButton, serverList and addressBook stay on the window. I could write two helpers, or wrap each controller call in a lambda. Instead I make the slot parameter auto and branch with if constexpr on std::is_same_v against the window member pointer type. The window's own slots then connect to this and everything else connects to m_controller.get(). That keeps the single add helper and the call sites readable. It also needs the type_traits include. Only the two receivers exist, so a plain else branch is enough.

For the popup, I move prepareListPopup onto QMenu::aboutToShow. The enabling is then computed every time the menu is about to appear, no matter who opens it. showListPopup keeps only the popup call, so the enabling isn't computed twice. prepareListPopup reads popupEnabling from m_controller->folderView(), since m_folder leaves the window. One edge case still needs a look. aboutToShow fires before the menu lays out, which is the right moment. But submenus such as the receive submenu fire their own aboutToShow, not the parent's, and that is fine because the items being toggled are all in the top-level menu.

Tests now locate widgets by object name instead of through accessors like deleteButton(). So the toolbar's delete action gets the name tlbDelete, matching the existing mnuTool, mnuPopOption and POPUPlsvmail convention. Other parts of the window change along with this: the header drops the AccountSwitchHost base and the many test accessors, the search wiring takes the index and model from the controller, and the receiving file shrinks to wiring receiveMethodChanged.

A test should open the list popup without going through showListPopup and check that delete, trash and take-out follow the selection. It should pick a receive method from mnuPopOption and confirm that the controller's method changes. It should trigger the tool menu's receive and the toolbar's send-and-receive and see that the controller's commands run. It should also find tlbDelete by name and check that it starts disabled.